How each launcher setting is read is decided separately at every place that reads it. Each call site chooses between the first value and all values, whether to expand variables, whether to read only the packaged part, and locale versus UTF-8 text. The choices are spread across the session, runtime search, class path, message and startup code, so they are easy to get wrong or let drift apart. Each setting key's reading rules should be stated once, and every reader should look a key up by name and get it read consistently, with no change in behaviour.

Today this file has its own helper, CollectValues, which reads every line of a key. With utf8 set it uses the UTF-8 collecting callback and asks for no locale conversion. Otherwise it uses the locale callback with conversion. "property" goes through the UTF-8 path, and "export", "option" and "argv" go through the locale one. Single values are read directly: "minjre" and "maxjre" with the defaults, and "mainclass" packaged-only. Elsewhere the same knowledge is repeated in other forms. "jvmdll", "jre", "vm", "forcecwd", "stderr" and "stdout" are wrapped in ExpandValue(..., false). "disableexternal" is read packaged-only. "message" and "libs" use the locale callback. Nothing ties a key to its reading rules, so any new reader has to rediscover them.

The settings loader already carries the key table in settings/setting_keys.h. I want it to answer two questions: GetValue for the first value of a key and GetValues for all of them. Both take a SettingKey and read its SettingKeyInfo: the name, packagedOnly, utf8 and expands. The locale flag passed down is simply the inverse of utf8. An expanded single value goes through ExpandValue with the key's utf8 flag. A list picks EnumCommonCallbackUtf8 or EnumCommonCallback when the key expands, and a plain adding callback when it does not. With that in place, CollectValues, the ExpandedSetting helper and the settings/expand.h includes in the runtime and startup code can all go. The call sites then name keys like SettingKey::kOption instead of strings.

I prefer this to adding more flags to CollectValues or putting one shared helper in each file. Those would still leave the rules at the callers. Putting them in the table means the rules can be reviewed in one place. The class path is the one reader that does not fit. AppendPathList expands and resolves each element of a value on its own, so it keeps calling GetSetting directly. Even so, it should take the name, packagedOnly and locale flag from KeyInfo(SettingKey::kClassPath) so that it cannot drift either.

The table entries must reproduce today's behaviour exactly. "minjre" and "maxjre" are not expanded now, so their entries must not expand. "mainclass" and "disableexternal" stay packaged-only and unexpanded. "jvmdll" and "jre" expand. "property" stays UTF-8, which with toLocale as !utf8 still means no locale conversion, as before. "option" is read both here and in RequestedStackSize, and both places must see the same expanded values, or the -Xss parsing could disagree with what the VM receives.

A test should build a loader with an external part followed by a packaged part and check each kind of key. mainclass must come only from the packaged part and stay unexpanded. disableexternal must also be packaged-only. jvmdll must take the first (external) line, expanded. minjre must return its first raw value. option must collect every line across both parts, with both $ and % forms expanded. property must come back converted the UTF-8 way, including how a byte outside the C character set turns out.